Conditional all-atom scoring with the RIVO model is too slow on large decoy sets. For every atom pair it recomputes things that cannot change within one decoy or one decoding: whether an energy bin is dropped by the label-composition rule, and the reference state for far pairs beyond 15 Å. It also works through atom pairs of residue pairs the model never predicted, which only score zero. Scoring should become much cheaper per decoy. Every energy, per-distance tally and report must stay exactly what it is now, including after the labels are decoded again.

Today `conditionalBinIgnored` is const and re-evaluates the composition rule from `label_histogram` on every call, once per atom pair. `CalculateConditionalPairEnergyS12` calls `logReferenceState(dRef, rg, cutoff, 1)` for every pair too. For d > 15 the reference is taken at 15.4 Å, so its value depends only on rg and the cutoff. The cutoff follows the sequence length, which probably stays fixed for a run. The rule depends only on the decoded labels. So both results are constant over large runs of calls, and recomputing them is pure waste. I keep the answers rather than reworking the formulas, because then the energies cannot drift.

For the bins, I move the existing rule unchanged into a const `binIgnoredByRule`. `conditionalBinIgnored` then fills a table of `CondAllAtomTable::kBins` entries and refills it whenever `sequence->decodeCount` differs from the decoding it was built for. An empty table also forces a fill, which covers the first call whatever decodeCount starts at. The function loses its const, so the header must change. For the far reference, I store the value with the rg it was computed for. The stored rg starts as NaN, so the first comparison always fails and the value is computed. I need to check that `dRef` really is fixed for every d > 15, and that reset clears the stored rg, as the header comment promises. Pairs at 15 Å or closer still compute the reference directly.

I also add a public `pairPredicted(i, j)`. It bounds-checks both indices against `seq_length` and tests `pair_index >= 0`. That lets `conditionalSum` skip unpredicted residue pairs when no pair reports are printed. I need to confirm that such pairs do contribute zero today, and that nothing else in `cond_energy_by_distance` depends on those skipped calls. Tests should hold totals and per-distance tallies identical to the current code over several decoys with different radii. They should also re-decode to a new label histogram between decoys, and check `pairPredicted` on negative and out-of-range indices.